When a plan reference is generated from an employer name that starts with an emoji, an emoji with a skin tone, or a letter with a combining accent, the "first two characters" can cut a character in half. The reference then holds broken text, and the reference kept in memory, the one stored and the one loaded back may not match. References should only ever be built from whole characters, as a user would see them.

Generating a reference takes the employer's first two characters, then the plan number and the day of the month (the clock in the fixture stands on the 13th), and then declashes the result against the references already stored. The cut most likely counts UTF-16 code units. Then "A😀 Motors" keeps only half of the emoji's surrogate pair. A thumbs-up with a skin tone is split between its base and its modifier, and an "e" followed by a combining acute spends both characters on the letter and its accent. The same counting probably also affects the declash step when it shortens or extends a reference that ends in or contains an emoji. Counting code points would fix the surrogate case but would still count the skin tone or accent as a character of its own. So I want to cut on grapheme-cluster boundaries, probably with QTextBoundaryFinder.

Tests should pin down the results character by character. "A😀 Motors" with plan 57 gives "A😀5713". The skin-toned thumbs-up counts as one character, so the space becomes the second and the reference is "👍🏽 5713". The accented e stays whole, giving "e\u0301c5713". The declash rows for "😀9" and "😀" against stored copies of themselves get fixed expectations as well. A second test checks that a reference from an emoji name reads back unchanged after a save and a load, since that round trip is where broken text shows up.